In the memory window, auto receive can tick while a fill is running. If a tick comes while the fill's confirmation question is open, it re-reads the area using whatever spindle the entries now show, or it empties the area when those reads fail. A tick during the row writes stops the fill as if Cancel had been pressed. The fill should always write exactly the spindle and area the question names. Auto receive should wait until the fill ends and then carry on. A fill that fails or is cut short should also warn the user.

Today AskValue turns the timer off only while the value dialog is open and restores it afterwards. So the timer is ticking again while the fill's yes/no box is up and while rows are written. A tick runs BitBtnClick. While the question is open that calls Receive and rebuilds the buffer, possibly for another spindle, and Fill keeps reading b.Spindle and b.Rows. While the rows are written that same button sets stop_. I'll add a nested timer hold in the window that spans from the value entry to the end of the fill. TimerTimer returns early while the hold is active, because a tick may already be queued. Fill also copies spindle, columns, rows and device up front. The hold is nested so AskValue's own hold inside Fill doesn't re-enable the timer too soon. When the last hold ends, the timer resumes unless AutoNo is checked. Fill then warns on write failure or when fewer rows than planned were written.

The tests will run code while a given message box is open. For this I'll add SeamActingInBox, which runs an action once when the box text contains a part and reports whether it acted. I'll also add an AfterWrite helper that queues an action after the nth write to an area. These pin down the two cases. A tick during the question, with the entries changed or with failing reads, must still write only spindle 3 at 500 and 503. A tick during the writes must fill every row with no box shown, and the 5000 ms interval must resume afterwards. The existing failed-fill test now also expects the communication-failure box.